Every call that borrows arrays goes through the borrow registry, which keeps its borrows in two levels of hash maps keyed by base pointer and then by key. A typical call takes three or four borrows and releases them before it returns, so every call allocates and frees map nodes and buckets. For small calls that bookkeeping takes most of the time spent outside the kernel. Borrow tracking should cost no allocation in steady state. Its observable behaviour must stay exactly the same: grant and refusal rules, the shared limit, empty(), size(), key_count() and count().

Today the registry maps each base to its own unordered map from BorrowKey to BorrowCount, hashed through BorrowKeyHash with a splitmix-style scramble. acquire_shared and acquire_mut_shared use try_emplace on the base. The first key for a new base is inserted under a try/catch that erases the base again if the insert throws. forget erases the key, or the whole base when it was the last key. So a base never stays without keys, and a count never stays at 0.

Borrows only live while a call runs, so the registry rarely holds more than a few entries. For a set that small, hashing buys nothing, and the allocations are the real cost. I want one flat std::vector of entries, each holding a base, a key and a count, and I want to scan it whole. Once the vector has grown to the working size, push_back and pop_back do not allocate. I considered keeping the maps and reserving buckets, but the nested per-base maps would still allocate nodes on every insert. A small sorted array would work too, but it adds ordering work that a linear scan over a handful of entries does not need.

The logic moves into two private helpers. find returns the entry matching base and key, or nullptr, with a const overload that forwards through const_cast. any_conflict checks the entries under a base, either all of them or only the exclusive ones (count < 0). Shared acquisition keeps its current rule: an existing entry for the same key has its count raised unless it is exclusive or at shared_limit_; otherwise only exclusive keys are checked for conflict. Exclusive acquisition still refuses when the key already exists or any key under the base conflicts. Both release paths keep their guards: shared release ignores counts of 0 or below, and exclusive release ignores counts other than -1.

forget becomes copying the last entry over it, then pop_back. When the entry is itself the last element, this is a self-assignment of a plain struct, which is fine. The invariant that a base never stays without keys now holds by construction, since a base exists only through its entries. empty() is simply whether the vector is empty, and key_count is a count_if over the entries. size() has to count distinct bases: I count an entry only when the first entry with its base is that entry itself. This is quadratic, but acceptable at these sizes. Pointers returned by find are never held across a push_back, so reallocation is not a problem. The old try/catch goes away: if push_back throws, the vector is left as it was, so there is nothing to roll back.

In the header, unordered_map gives way to vector, BorrowKeyHash and the scramble helper go away, and size() moves out of line. The source file uses std::find_if and std::count_if, so I still need to check that <algorithm> is included there. Anything else in the project that names BorrowKeyHash also needs a look.

Tests should pin down the observable accounting. size() should count distinct bases, not entries, and key_count and count should be right per base. Releasing an entry in the middle must leave the others findable after the swap, and repeated acquire/release on the same key must keep counts right. Tests should also cover the shared limit and readers not excluding readers. An exclusive borrow must be refused against any overlapping key. Releasing an unknown key, or calling release_mut_shared on a shared entry, must change nothing.